The call that measures a label's text in Measure_Label_Block is wrapped in a way that doesn't match the project's formatter, which prefers longer lines. That leaves stray diffs whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Measure_Label_Block attaches a device context and sets up a RECT_AREA of width max_width. It calls Draw_Text_In_Rect with TEXT_WORD_BREAK | TEXT_CALCULATE_RECT, passing an empty string in place of a null text. It then writes the rectangle's width and the measured height through the optional out pointers. All of that is correct. The only problem is the layout: the argument list is broken across two lines and aligned under the opening parenthesis. The formatter now used across the project fits a long initializer by breaking after the equals sign and putting the whole call on one indented line.

I'll reflow that single statement to the formatter's output and leave the tokens untouched. The arguments, the null fallback and the flags stay as they are. Because behaviour doesn't change, no new test is needed. Existing tests that measure label text should pass unchanged, and running the formatter over the file again should produce no further edits.